The tool can write a random call list with `--generate N [--seed S]`, but there is no way to generate a shapes list. Anyone who wants to exercise the shapes library has to write such lists by hand. That misses whole classes of values, and integers at their limits too. I want `--generate N --shapes` to produce N calls that cover every shape and every class of value per field, with the same bytes for the same seed on every machine. The target-dependent wider formats should be left out unless the user asks for them with `--wider-formats`. Misusing these options should give a clear usage error.

Today `run` treats `--generate` as a self-contained mode. It takes N and an optional `--seed`, checks that `given` holds exactly one or two options and that `rest` is empty, switches stdout to binary on Windows, and calls `generate_calls`. Only plain call lists can be generated. The shapes format has no generator, so covering every shape and every field's value class means writing lines by hand.

I plan two flags. `--shapes` selects the shapes list. `--wider-formats` adds long double, complex, `_Float16` and `__float128` fields. I want these off by default because their meaning differs by target, and the promise of "the same bytes for the same seed on every machine" only holds without them. With them on, the list belongs to this target, and the help text has to say so. The generator itself goes in a new `generate/shape_generate.h` as `generate_shape_calls(count, seed, wider, out)`, which mirrors `generate_calls`. To draw per-field values it needs to know each field's scalar type, not just its digit width, and that is why the `Shape` struct gains a `scalars` string. I considered a single `--generate-shapes N` option instead. I rejected it because it would duplicate the seed handling and the output path, while a modifier flag reuses both.

The count check in the generate branch becomes `1 + !seed.empty() + shape_calls + wider`. That way each accepted option is counted exactly once, and any stray option like `--bits` still trips the usage error. The message has to list all four pieces. `--wider-formats` without `--shapes` gets its own message, checked before the count check so the user sees the more specific complaint. I hoist the seed parsing into `chosen` before the branch, so a bad seed fails the same way in both modes. Outside generate mode, `--shapes` or `--wider-formats` must be refused with "goes with --generate", just as `--seed` already is. If both are given, naming `--shapes` first is fine.

One subtlety is that repeating `--shapes` on the command line probably adds a second entry to `given`, while the booleans stay true. The count then no longer matches and the user gets the generic usage error. That seems acceptable, but it depends on how `given` is filled, so I should look at that. The Windows binary mode and `check_output("the call list")` apply to both generators unchanged.

Tests should pin down a few things. The same seed must give byte-identical shapes output across runs. Without `--wider-formats`, no field with an upper-case scalar letter may appear. Every shape in the library must be covered for a reasonable N. Integer fields must hit their minimum and maximum. Output fed back through the shapes reader should parse cleanly. On the usage side, `--wider-formats` alone, `--shapes` without `--generate`, and an extra option alongside `--generate` must each produce the intended message.